The rendering tests fail on displays scaled above 100%: a grabbed dialog comes out larger in pixels than the fixed sizes the tests expect. The screenshots also always go into a folder inside the build directory. Size checks should pass at any scaling.

Right now RendersEveryPageInBothLanguages compares dlg.grab().size() against 325 by 280. It also writes into kBuildDir plus "/screenshots". On a high-DPI screen, grab() returns a pixmap sized in device pixels, so the physical size is the logical size multiplied by the scale factor, and the exact-size check fails. The same thing probably happens in the dialog constructors, which call setFixedSize with background.size(). That would size a window from a high-resolution background in device pixels. So those calls should switch to a logical size of the pixmap, and the macro, configure and main-window tests need the same fix.

In the test I compare deviceIndependentSize().toSize() instead. That keeps the meaningful number (325×280) and makes the check scale-independent. Scaling the expectation by devicePixelRatio instead would be more fragile with fractional ratios. The output folder moves to a shared test::screenshotFolder() helper, so every rendering test agrees on one place. That helper still needs writing. The test should confirm the logical size stays 325×280 at any scale factor.